qbxmodflash takes the firmware file's SHA-256 once for the history, but then reads the file again for each module it updates. If the file changes between those reads, modules can receive an image that is not the one the history records. Every module's write must match the recorded first read, or that module must be refused before it is erased.

Today main calls file_sha256 on the open file only to fill the history, and a failed read is left to surface later. It then hands the raw FILE to scan_crates. Each update_module rereads that stream on its own. Nothing ties the bytes a module gets to the hash recorded by set_history_firmware. So a file that is rewritten or truncated mid-run breaks the history's claim.

My fix is to read the file whole once, up to FIRMWARE_READ_LIMIT, with read_stream_bytes into a Firmware holding the path, the kind and the bytes. I hash those bytes with bytes_sha256 and record that hash. I then pass the Firmware as first_read to scan_crates, which threads it into update_module so a read that differs is refused before the erase. I could instead write the buffered bytes directly, but each update still reads the file, so comparing against the first read keeps that code path. If the first read fails, I pass nullptr and the history gets an empty hash, since sha256 is probably zero-initialised in Firmware; that still needs a look. Tests should pin down three cases: a file altered between modules is refused pre-erase, an unchanged file flashes normally, and an unreadable file fails each module.